In the windows that list asset lines, the grid is wider than the window, so the quantity column sits off to the right. To read a line's quantity beside its code and description, the user has to scroll sideways. The quantity, and the columns before it, should fit in the visible part of the grid whenever the window allows it. That should still hold when the window is resized or the dataset is reopened. The columns should give up room fairly, and no column title may be cut or lose letters in the process.

Today `fitGridColumns` calls `widenColumns`, which only ever grows columns. Each visible column gets the larger of its header's size hint and its content hint, with content capped at 360 px, whenever that beats its current width. Nothing ever narrows a column. When a grid of asset lines has many columns, the ones the window and the values ask for simply add up past the viewport. The quantity column lands outside it, and the only way to reach it is a horizontal scroll. The cause is that widening has no notion of a budget. I need a mode in which some leading columns must fit the viewport width.

I'll add an opt-in call that a window makes with the field name of the last column that must stay visible. The match is case-insensitive against `DatasetModel` columns, and the last match wins. For grids that opt in, I keep each column's "natural" width in a property, meaning the larger of what the window set and what `widenColumns` wants. I then derive the shown widths from those natural widths. I can't just shrink the live widths, because after one shrink I'd have lost what the column really wants. Growing the window back must restore the widths.

I'm not using the header's Stretch or ResizeToContents modes. They apply to every column, they take manual resizing away, and they would fight the widths that `widenColumns` and the windows set. Eliding titles is also out, because the user must still read every title. So shrinking has a floor per column: the width of the longest word in its title, plus twice `PM_HeaderMargin` and a little more. The floor uses a bold font when the header highlights sections, since the chosen row's titles are drawn bold. To make that floor real, the header gets word wrap, centered alignment, no eliding, and a minimum height of two lines. A title of two words can then break onto a second line.

The fitting itself works over the visible columns up to the kept one. I sum their natural widths and their slack above the floor. The excess over the viewport width is clamped to that slack. If even the floors don't fit, the columns stop at their floors and scrolling remains. Each column gives up room in proportion to its slack. I use cumulative rounded-up shares so the pixels taken add up to the excess exactly. Hidden columns are skipped. Columns past the kept one keep their natural widths. Nothing happens while the viewport width is zero or negative.

For resizes, I install an event filter on the viewport that refits on `Resize`. It is installed only the first time, so calling the opt-in again doesn't stack filters. `naturalWidths` pads the stored list with current widths for any columns it lacks. In kept mode, `widenColumns` updates the natural widths instead of the live ones and then refits. That means the model-reset path, which widens again on a zero-delay timer, goes through the same fit. The callers, which are probably the asset-line windows, still have to opt in with their quantity field.

The window inspector's check should pin this down. In any grid with a "Cantidad" or "Cant." column, the end of that section must lie within the viewport width. A test should also show that titles are not cut after shrinking, and that widening the window gives the columns their natural widths back.